The grid view's zoom only stretches or shrinks column widths. Row heights and the text stay the same size, so a zoomed grid looks distorted instead of like a scaled page. Callers should be able to opt in, through a `setZoomScalesRows` switch that is off by default, to a zoom that also scales row heights and the tables' text. The frozen header rows must follow too, and printing must keep the unzoomed font. Separately, callers need to know the bounding range of the current selection, falling back to the cursor cell. They also need to be told which cells a paste wrote.

Today `applySizes` handles columns and rows differently. For each column it reads the store's width and, when `zoom_` is not 1 and the width is positive, floors `w * zoom_` with a minimum of 1. Row heights go to `main_`/`left_`, and to the frozen tables for the header rows, exactly as the store gives them. The font is never touched. So zooming cannot give a proportionally scaled page. I want an opt-in mode, `zoomRows_` off by default, so existing callers keep the widths-only behaviour.

I'll lift the width arithmetic into a small helper, `shownSize`, and use it for both axes. Heights go through it only when rows zoom. The helper returns the size unchanged when the zoom is 1 or the size is not positive, so hidden or zero rows stay as they are. Otherwise it keeps the floor-with-minimum-1 rule. The row loop already compares against each table's current height before setting it, so the cost per row stays one lookup. The frozen header rows share the same `h`, which keeps them aligned with the main table.

For the text, I won't change the view's own font, because printing uses it. Instead I set a scaled font on the four tables. If the font has a point size I scale that, with a floor of 1.0. If it uses a pixel size I scale and round that, with a floor of 1. When the factor is back to 1, I give each table an empty `QFont()` so it inherits from the view again. Copying the view's font would freeze it and break later font changes. `setZoom` applies the font before the sizes when rows zoom. The new `setZoomScalesRows` returns early if nothing changes, otherwise flips the flag, applies the font (which resets it when switching off) and reruns `setZoom(zoom_)`. `setZoom` also runs `updateFrozenGeometry`, which matters because the header heights change.

Two smaller additions ride along. `selectedRange` returns `selectionBounds` when it has rows. Otherwise it returns the cursor cell as a 1×1 range, or an empty range anchored at 1,1 when `cursorRow()` is 0. `pasteAtCursor` emits a new `cellsPasted` signal with the range it selects. That range is the full pasted block from the cursor, as already passed to `selectRange`. The read-only case should not emit, and that needs confirming by a test.

Tests should pin down several things. With the mode off, zoom 2 doubles column widths only, and row heights and font point size stay put. With it on, row 0 doubles from the default height, the row set to 30 becomes 60, the top frozen table matches, and the font point size doubles. At zoom 0.5 that row becomes 15. For selection, a shift-click block gives its top-left range in either click direction. Clearing the selection yields the cursor cell, and an empty store yields zero rows. For paste, nothing is emitted while the grid isn't editable, and one range of 1×2 is emitted for "k\tl" once it is.